The Qt tablet driver and the scripted test driver each keep their own packet queue as a bare deque. Each one repeats the same code to look up a packet by serial number, take packets off the front, and clear the queue. Only the Qt driver drops the oldest packet when the queue is full. Because this code is copied, the two drivers can drift apart without anyone noticing. I want one shared packet queue that both drivers use. Behaviour must stay the same, including the Qt driver's cap on queued packets.

QtTabletDriver holds a std::deque of STabletPacket. Packet() scans it for a matching serial, and RemovePackets() pops up to count packets from the front and returns how many it took. Open() and Close() clear the deque. TakeTabletEvent() pops the front once the size reaches kQueueLimit, then pushes the new packet. ScriptedTabletDriver repeats the lookup and removal loops almost word for word, but it never caps its queue. The copies exist only because nobody pulled them into a common place.

I'll add a small TabletPacketQueue class next to the scripted driver's declaration. It holds a deque and a limit, where a limit of 0 means no cap. It offers Push, Find, Remove, Clear and Size. QtTabletDriver builds its queue with kQueueLimit, and the scripted driver uses the default, so neither one changes behaviour. I prefer this to a free helper that works on a deque, because the cap then lives with the container instead of at each call site. A limit of 0 keeps the scripted driver uncapped without needing a second class. Remove must still stop when the queue runs empty, so a count larger than the queue size returns only what was there. A zero or negative count takes nothing.

Other places need to follow. QueuedPackets() has to call Size(). The scripted driver's RemovePackets still adds the returned count to removed. Tests that reach into driver_.queue with clear(), size() or empty() need to switch to Clear() and Size(). The existing WinTab32 tests already cover finding a packet, finding one that is gone, and removal counts. A test of Qt event overflow should check that the oldest packet is dropped at kQueueLimit.